The helper that picks where the save and open dialogs start, the user's documents folder or home when there is none, sits among unrelated helpers for server addresses and the app-support folder. It belongs with the file-dialog code that uses it, and the dialogs must still start in the same place.

Right now startFolder() is defined in the same file as serverAddressAllowed and appSupportDir. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that is empty or does not exist. The file-dialog helpers, including openFilterFor and prepareFileDialog, are in this file, and that is where the start folder is used. I am moving the definition here unchanged, right before prepareFileDialog, so the fallback behaviour stays identical.

This file did not include QDir until now, so I add that include. QStandardPaths is probably already available here, but I should check. The header declaration stays as it is, and I am rewording its comment so it says the folder applies to the Qt dialog implementations. That wording matters because native dialogs may pick their own start folder. I also need to confirm this definition sits in the namespace the header declares and not an anonymous one, or the other callers will fail to link. No new test is needed. The existing dialog behaviour, documents folder first and then home, is what has to hold.